The mapping between picture cells and character codes (CellCode, cellOfCode, the cell grid sizes, glyph pixel tables) sits in the picker module. Yet font composition, name rules, previews and tests all use it without needing anything from the picker. Give this character-set knowledge a home of its own that other modules can depend on without pulling in the picker.

This test checks the shown font image. For each of the 15 rows and 16 columns, it asks picker::CellCode for the code of the cell. It then compares every pixel of the 8 by 8 cell with the font pixel for that code, or with 0 where the cell has no code. The test does not care about the picker at all; it only needs the grid-to-code mapping. The same holds for gamefont's composeGlyphTable, the name-rule round trip and the preview tests. Keeping that mapping under picker makes everything depend on the UI widget's module. So I am moving CellCode, Cell, cellOfCode, kRows, kColumns, kCellSize and GlyphPixels into a charset namespace. I am not leaving aliases in picker, so every caller is edited to say where the mapping really lives.

Here the only change is the include and the qualifier. The loop bounds and the expected pixel rule stay exactly as they are, so the test should still pin down the same image. Other users still need a look: the picker's own headers, the accessibility header's announceFocusCell, and GlyphTable. They must all compile against charset::Cell. The include moves into sorted position.